Dropping things onto a folder of the template library does not add them to it. Dragged levels, image, movie and sound files, and templates should become entries of the target folder. Moved files keep their own names. Copies and levels get a default name chosen by their kind. Drops that the library cannot hold, or damaged templates, should add nothing. This makes the browser usable as a drop target.

Today a catalog node can scan its folder and turn files into image, movie, sound or template nodes. It has no way to turn a drag into a node, and no way to say what name a drop should get. TB_NewNodeCommand can only be built from an existing node. I will give the catalog two pieces. The first suggests a base name and extension for a drop. Levels become "New_Template" with ".zvx". A moved file keeps its name, and I can report whether it already lies in this folder so a move within the same folder can be spotted. Copies are named by kind. The caller still runs MakeUniqueName. The second is a static factory that builds the node with the catalog as its parent. It returns null for unsupported content or an invalid template.

I keep these on the catalog rather than in the command, so that drop naming and file-kind mapping live next to the folder-scan code, which already sorts files by descriptor type. The factory may throw while reading a dropped file. The new command constructor catches that and stores no snapshot, and CanExecute and Execute then refuse. Tests should pin down each suggested name, the empty answer for unsupported drags, the already-there flag, and that a damaged or unreadable template makes no command.